The watch's estimate of how long the machine held the player back is wrong in two ways. On a virtual machine, time the host takes from a CPU while one of the player's threads waits there is mostly dropped. That includes a CPU left idle because the host is slow to wake it. Yet host time is still counted for threads that were only queued. Separately, every stretch the watch itself went unwatched counts as withheld, even when the screen showed the same picture afterwards. The figure should count exactly what the player lost, so that timing checks judge it fairly.

Today withheldNsBetween adds up the player's threads' waits for a CPU, less the wake-up allowance per run. It caps that sum at what other programs certainly ran on the player's CPUs: others, less the larger idle cut, less every CPU's steal. Then it adds stolenFromThreadsNs. That function gives the host a CPU's steal in the share of the span the thread was busy, where busy means it ran or waited, and keeps only the single thread the host took most from. So steal during waits is subtracted from the cap and only partly put back, for one thread. A CPU the host is slow to wake, which reads as idle and stolen at once, can leave a real wait with nothing to cover it.

I want the cap to be what others ran plus what the host took while threads waited, so those waits are no longer clipped. I'll put that in a new static hostInWaitsNs. It works on each pair of neighbouring readings and each CPU. It sums the waits of threads found on that CPU and the time they ran there. It takes the CPU's steal over the span and removes the part the player's own threads would have filled anyway, since a thread queued behind one of ours would have waited regardless. That player share is ranOn divided by the time the host left, spanNs minus stolen, clamped to 0..1, and it is 0 when stolen fills the span. The result is capped by the waits on that CPU. Adding raw steal to `ran` instead would be simpler, but it would count host time that only delayed a wait behind our own thread.

To avoid counting the same steal twice, stolenFromThreadsNs must measure busy from cpuNs alone: the host's share while the thread ran. Waiting now belongs to hostInWaitsNs. Its comments and the header's descriptions change to match.

Edge cases in hostInWaitsNs: skip a pair whose span is not positive, or whose CPU ids or steal vector sizes differ. Ignore threads on a CPU not in the list, and floor negative deltas at zero. The tick a counter may over-read applies per CPU, so I'll sum each CPU's covered time over all spans first. Then I subtract one tick from each CPU and floor it at zero.

The blind spans fix is in run(). withheldMs should only count an unwatched stretch when the screen showed another picture after it. Only then could a picture have come and gone unseen. I'll keep `_blind` for blindSpans() and add `_blindBeforeChange`, cleared in start() alongside the others. The stamp is read before the clock, so a picture first seen on the reading after a blind stretch may still have arrived within it. I therefore carry the blind stretch's start one reading forward in `blindFrom`. When the frame changes, I record a span from that start to the current `at`. `lastAt` is updated once the change is recorded.

Tests should pin down several cases. Steal on the CPU a thread ran on, and on the CPU a thread waited on, should each give one certain tick. An idle CPU the host was slow to wake should yield the wait it covers. The per-CPU tick deduction should hold. stolenFromThreadsNs should no longer credit waiting time. A blind stretch followed by the same picture should not raise withheldMs, while one followed by a new picture, even one seen a reading later, should.